When more than one of a run's templates comes from standard input, each reader keeps its own idea of where that input ends. A person typing at a terminal then has to end the input again for every template. Standard input should end once for the whole run. The console setup should also judge the same, already-cut arguments that the rest of start-up uses.

Today `main` looks at raw `argv` itself: `argc == 6` and an empty `argv[2]`, `argv[3]` or `argv[4]`. It uses that to decide whether `SetUpConsole` should expect standard input. `StartUp(argc, argv, ...)` then takes the arguments again on its own. Each `TemplateReader` opened on standard input finds its end separately, so a later open or reopen of standard input starts reading the terminal afresh. The reader now gets a pointer to a shared `StandardInput` whose `Ended` flag, once set, makes every reader on it report its end.

I am splitting argument taking out as `TakeArguments`, which cuts each argument to 254 bytes and is false unless there are exactly five. `ReadsStandardInput(run)` then lets `main` decide the console mode from the same `RunState` that start-up checks, including the rule that an argument 4 of "NONE" is no template. `StartUp` receives `arguments_taken` instead of `argc`/`argv`, so it still prints the usage line when that is false. `main` owns the `StandardInput` and passes it both to `StartUp`, which opens the page template with it, and to `WritePage`. `WritePage` and its callers need the parameter threaded through, and `ReopenTemplate` probably does too.

`ReadConfiguration` now hands a short korvel.dat back as an error rather than calling `FatalIoError`, so `StartUp` has to end the run with it. When standard output is one of the inputs, the messages must follow its bytes. Tests should pin down these cases:
- Two templates on a terminal-like standard input end after a single end-of-input.
- A wrong argument count gives the usage line and status 1.
- An output that is an input ends the run with 5.
- A short korvel.dat still ends the run.